The page window keeps two full-size converted copies of the page from the moment it opens: one as the runtime drew it and one for drawing the error box over. The frontend and the page handoff also make their spare pages up front, before any of them is needed. All of this memory is paid for even in a session that never shows a box or never hands a second page over, and it delays the first frame. The window should hold no converted copy of its own unless it actually needs one. Updates must still send only the rows that visibly changed, and the screen must look exactly the same as it does now.

Today `open()` allocates `page_pixels_` and `boxed_pixels_`, each a full `page_width_px * page_height_px` ARGB buffer, and wraps both in SDL surfaces. `upload()` calls `converter_.convert_changes`, which rewrites the rows that come out different inside `page_pixels_` and returns the band they lie in. When a box is up, `present()` copies the whole of `page_pixels_` into `boxed_pixels_` and draws the box there. After that it either scales rows into the window surface or blits. The converted copy exists so the window can draw from it and later detect a change by comparing pixels. Yet the window is always handed the `PageImage` itself, and that already says which pixels changed.

My plan is for the window to keep a pointer to the last page it was given instead of a converted copy of it. `show_page` works out the band by comparing the previous `PageImage` with the new one, through a free `differing_rows` function next to the converter. A row counts as changed when an attribute changes its colour, or when a palette entry changes and some pixel holds that entry. On the first page there is nothing to compare against, so the band is every row. Drawing then converts row by row: `write_rows` takes a band and either a ready picture or null. With null it converts each row through `convert_row(page, y, out)` into a buffer of one row on the stack, then scales it into the surface. It also does the lock and unlock itself, so both callers lose that boilerplate. Keeping the converted buffer and reusing `convert_changes` would be less work, but it keeps exactly the memory I want gone.

The box and the blit path still need a whole picture. For those, `composed()` makes a single surface the first time it is needed, converts the full page into it, and draws the box on top. So a session that has no box and whose window surface takes converted pixels directly never allocates it. Two buffers become at most one, made lazily.

There are edge cases. Before any `show_page`, `page_` is null. `present()` must then fill the page area black, which is what the old opaque black buffer showed, and `present_changes()` must return false. I also now rely on the previous `PageImage` staying untouched until the next `show_page`. As far as I can tell, the frontend's swap of `taken` and `presented` and the other caller's swap of `page` and `shown` leave the old object alive and unwritten until the following take or copy, but I'll check both again. `differing_rows` has to judge colours the way the converter does: only the low four bits of an attribute count, only the palette levels that reach the pixel count, and a recolour that matches the old colour counts as nothing.

With the window no longer owning buffers, the matching eager allocations elsewhere can go as well. `PageHandoff` should not construct `handed_` up front. It makes one on first hand-over, outside the lock, and again whenever the presenter swapped in an empty pointer. `take` has to accept an empty `page`. The frontend starts `presented` and `taken` empty and only makes a page itself when nothing has been handed over yet. The `upload` callers become `show_page`.

The converter test should move from `convert_changes` to `differing_rows` over a before and an after page. Each case should check two things: that the band is exactly right, and that converting only that band over the earlier picture reproduces the snapshot. It should pin the first and last pixel together, which gives the full band. It should also pin these cases: an attribute drawn over by another entry of the same colour, stray high bits, a palette value changing beyond its levels, all giving an empty band; and a recolour that shows only through pixels with stray bits, giving that band.